The plugin editor's frame window is invisible to screen readers. Nothing answers when assistive technology asks for the client area's accessible object. The panel gives no keyboard focus feedback and does not announce value changes. Keys the panel does not use are swallowed, so the host's shortcuts stop working while the editor has focus. We want the frame to be accessible and keyboard-usable, with unused keys still reaching the host window.

Right now the frame's window procedure handles destroy, wheel and a few owner-draw and colour messages. Everything else goes to the default procedure. WM_GETOBJECT therefore only ever yields the platform's standard proxy, and key messages never reach the frame in any useful way. I'll answer WM_GETOBJECT only for OBJID_CLIENT, cast to DWORD because lParam is sign-extended on 64-bit. Non-client parts stay with the platform, and a zero answer from the frame falls through to default handling. WM_KEYDOWN, WM_KEYUP and WM_CHAR go through frame->routeWindowKey. When the frame declines a key, I post it to parentWindow so the host's shortcuts keep working. I post rather than send so the host is not re-entered while we are inside our own procedure. Focus gain and loss notify the frame so it can redraw its focus ring and announce focus. A private default-action message lets accessibility default actions run later on our own thread, not inside the client's call.

Lifetime is the edge case that matters. Screen readers can keep the object after the window is gone. WM_DESTROY and the CFrame destructor both have to disconnect the accessible object so later calls get errors instead of a dangling frame. Tests should check that only the client object ID is served, that unused keys arrive at the parent, that calls after destroy fail cleanly, and that value events are coalesced per idle.